The statement file that belongs to a day data file is worked out in more than one place. The delete and rename operations for day files use one helper. Saving a receipt's statement and listing its outputs use another helper with its own string arithmetic. If the two ever disagree, a statement could be written under one name and then missed when its day file is deleted or renamed. I want a single definition of that path that every caller, including the fuzz target, relies on.

Today DataFileOps has statementTwin, a one-line wrapper that only forwards to DayDataFiles::statementFile. It is declared in the header and used by smaz, souboryMazani, zmenSM and the fuzz target. Separately, cestaVycetky turns the path into a QString, drops the last three characters, appends "vyc" and converts back. UlozeniPrijmu uses it in vystupy and ulozVycetkuADatabazi. So the file the save writes and the file that deletion and renaming look for come from two pieces of code. I still need to check that DayDataFiles::statementFile applies the same rule, including for short names, names without a three-character extension, and case. If it differs, saving would change behaviour, and that should be deliberate.

The cleanest fix is to call DayDataFiles::statementFile directly everywhere. I would delete statementTwin and cestaVycetky together with their header declarations, and add the DayDataFiles.h include to UlozeniPrijmu. I prefer this to pointing statementTwin at cestaVycetky, or keeping both wrappers, because a forwarding alias only invites the next copy. The fuzz target must switch too, since it calls DataFileOps::statementTwin. A test should pin down that the statement written by ulozVycetkuADatabazi is exactly the path that smaz removes and zmenSM moves.